When the console moves from one gateway to another, the File Load dialog keeps the file, command template and response fields that were filled in for the previous gateway. One more "Write" can then send commands meant for that gateway to the new one. After a new connection, the dialog should start empty, as it does at launch.

Today the dialog only hides on close, so its fields survive on purpose. That is fine while the console talks to one gateway. Once the connection changes, though, the same state becomes a hazard. `applyTemplate` already pushes a `LoaderFields` back into the widgets, but it only sets the command, the index columns, the data and the response. It leaves the file and command checkboxes, the path and the timeout alone. I'll pull that into a single `showFields` that writes every field. Clearing then just shows a default-constructed `LoaderFields`. That avoids a second hand-written reset list that could drift. `clearEntries` also resets the saved-template combo to index -1, so no stale selection appears to be active.

The caller is the debug page, on `Diagnostics::gatewayReset`. There it also clears the SEND line, for the same reason. The DTMF panel on the status window gets a matching clear of its dial field, and it resyncs its stored numbers on `resetDone`. A test should fill every dialog field, fire the reset, and check that `fields()` equals a default `LoaderFields` and that the combo shows no selection.